Writing the data set today overwrites every picture and music.mp3 in DIR/data/, even ones the user has replaced with their own. The writer should leave existing files alone unless told to overwrite them, and report how many it kept. It should also never leave a half-written file behind that a later run would then keep.

Right now writeDataSet paints every picture and writes each JPEG straight to its final path. It also synthesizes and writes music.mp3 on a second thread. It never looks at what is already in the folder, so a user's own pictures get replaced. I'll add a force parameter and a kept count to DataSetSummary. When force is off, any path that already exists is skipped. For a skipped picture that means no painting at all, and for a skipped music.mp3 the thread returns at once. Once files can be skipped, a file cut short by an interrupted run would be kept forever. So each file is written under a ".partial" name beside the real one and renamed only when it is whole. On failure the partial file is removed and the error gives the path.

The opacity-pair size check now only applies to pairs this run painted. One half may be a kept user file, and I probably shouldn't trust its size, so the check needs a look. Every caller of writeDataSet needs the new argument, and probably a way for the user to ask for force. Tests should pin down four things. Existing files are untouched and counted in kept. Force rewrites them. No ".partial" file survives. A rename failure gives an error.